In the SVG graphs, legend labels do not show their spacing as written. Runs of spaces, and spaces at the start or end of a label, get collapsed or dropped when the picture renders. Each label beside its coloured line should keep the exact spacing it has in the text.

In put_legend each curve gets a coloured line segment and then a text element at svg_plot_left + 40. The label is placed at the height y, which steps down by svg_legend_line per curve. The label's characters go straight into the text element. SVG's default whitespace handling collapses consecutive spaces into one and trims them at the ends. So any label that relies on more than one space for separation or alignment comes out squeezed.

I considered rewriting each space as a non-breaking character where the label is written. That would mean touching the escaping path and would change the bytes of the label itself. A CSS white-space rule is another option, but renderer support for it in plain SVG is uneven. Putting xml:space="preserve" on the text element fixes this at the one place the element opens, and the label stays as it is. The line and the other attributes stay untouched.

One side effect: leading and trailing spaces are now kept too. Any newline or tab inside a label would still render as a space, so how labels are built probably needs a look. A test should check that a legend label containing two spaces in a row keeps both in the SVG text element, and that the xml:space attribute is present.